The routine that reads memo and blob contents from the blob file decodes the on-disk layout with bare numbers: the masks that split a descriptor's location into unit offset and slot index, the marker for a whole-block blob, the byte positions of the block type, unit count and stored length, and the positions of the start, chunk-count and last-chunk-length bytes in a slot entry. Nothing ties these to the shared format definitions the rest of the code uses. I want the reader to use that shared vocabulary, so the layout lives in one place and can be checked there. Reading behaviour must not change.

Today `BlobFile::Read` takes the descriptor at the end of a field and reads its location word and length. It masks the location with 0xFFFFFF00 to get the unit offset and with 0xFF to get the slot index. An index of 0xFF means the blob fills whole units. In that case it reads the unit count as a u16 at byte 1 and the stored length as a u32 at byte 3, and checks byte 0 against `kMbSingleBlob`. Otherwise it checks byte 0 against `kMbSubAllocated` and reads the slot entry: byte 0 is the start chunk, byte 1 the chunk count, byte 4 the bytes used in the last chunk. Some of the surrounding values already have names in the `f` namespace (`kMbUnit`, `kMbSingleData`, `kMbSlotTable`, `kMbSlotSize`, `kMbSlots`, `kMbChunk`), but these positions and masks do not. The file is half named and half magic. Related code is being moved onto named format constants in the same way, for example the index builder's block size and entry layout.

I will add names for the two location masks, the whole-block marker, the block-type byte, the unit-count and single-length positions, and the three slot-entry byte positions. They probably belong in the format header next to the existing `kMb*` and `kBlob*` entries, with a short comment on each saying what it marks. Then the reader uses them.

Another option is local constants inside `Read`. I am not doing that because any blob writer would then have to repeat the same numbers. One shared definition lets the reader and writer be checked against each other. I should look at whether a writer or checker elsewhere still hard-codes these offsets and move it over too.

The values must stay exactly the same: the unit mask 0xFFFFFF00, the slot mask and whole-block marker 0xFF, and positions 0, 1, 3, 0, 1, 4. Two distinct names share the value 0xFF, and the slot start and block type are both 0. That is fine, but it is easy to mix them up, so the comments matter. Every condition keeps its current comparisons, including `index >= f::kMbSlots` and the `last` bounds.

Tests should pin down reading a single-block blob, a multi-unit blob, and a sub-allocated slot, each returning the same bytes as before. They should also cover each failure message: leader overrun, pointer outside the file, and damaged block. Static assertions on the new constant values would catch a slip in the header.